When a folder list file contains empty lines, or lines holding only spaces and tabs, each of them becomes an entry in the source list. A line of only spaces or tabs is then reported as a line without a folder, and the line numbers in that report count list entries rather than the file's own lines. Blank lines in a list file should simply be left out of the list. Any line that names no existing folder should still be reported, under the line number it has in the file, so the user can find it.

Today `PieceCutter` hands every piece it cuts from a list file to the `SourceList`, blank or not. `endPiece` moves `m_piece` into the batch whatever it holds. Afterwards `LinesWithoutFolder::check` walks the entries from `firstItem` onward. It skips an entry whose text is empty or whose resolved path names an existing folder, and records the rest with the position `item - firstItem + 1`. That position is only the file's line number if every line in the file became an entry, which is true now but stops being true once blanks are dropped. A line holding a space or a tab is not empty, so the check reports it as a line without a folder. It also sits in the list as an entry of its own.

I want to decide blankness where the pieces are cut, because that is the one place that sees every line of the file in order. In `endPiece` I count every piece in a new `m_lineNumber`. A piece with nothing but spaces and tabs (`find_first_not_of(" \t")` finding nothing) is cleared and not batched. Other whitespace characters still count as content, which I think is fine: the complaint is about visually empty lines. I assume a piece corresponds to one line of the file, since the cutter tracks CR and line state. That probably holds, but the split rules in `feed` and the handling of a final unterminated line are worth checking once more.

Dropping blank lines breaks the report's numbering, so the check needs to know where they were. I considered keeping the blank entries in the list and only skipping them in the check. But then they would still show up as entries, which is half of the problem. Storing a file line number alongside each entry would reach into `SourceList` for something only this report needs. Instead the cutter appends the line number of each blank it drops to a caller-supplied `BlankLines` list. The pointer may be null, so callers that do not care pay nothing. `loadListFromDescriptor` passes null: it still drops blanks but records none.

`LinesWithoutFolder::check` gets the blank line numbers and rebuilds each entry's file line as it goes. It steps a counter per entry and moves past every recorded blank that equals the counter, which handles runs of blanks and blanks at the very start. This works because the cutter records blank lines in ascending order. Blanks after the last entry are never reached, which does no harm. The `text.empty()` test in the check goes away, since blank pieces no longer become entries. I should still check whether anything else can put an empty string into the list this way. If one did slip through, it would now be reported, which seems right anyway.

The callers need to follow. `loadListFromFile` and `readList` take the extra argument. `checkAndLoadListFile` keeps a local `BlankLines` that lives across both trapped calls. If loading fails part way, the entries read so far and the blanks recorded so far still line up, so the check after a failure still numbers its lines correctly. Any other callers of `loadListFromFile` or `check` in the project need a look.

A test should load a file that mixes entries with empty lines, space-only lines and tab-only lines, including blanks at the start and runs of blanks. It should check that only the real entries reach the list. For missing folders placed after blanks, it should check that the reported numbers match the file's lines, both in a file loaded after other entries and when the load stops early. Loading through a descriptor should also leave blank lines out of the list.